When a project cannot be saved, the error the user sees names the file twice. The save's own prefix carries the path, and the reason from the file layer underneath carries it again, for example when the file is read-only, when the name is a folder, when its folder does not exist, or when a file-size limit cuts the write short. The message should be "Impossibile salvare il progetto:" followed by the file layer's reason, which already names the file once and says why. Tests should pin the whole text so that the repetition cannot come back.

Today `SalvaProgetto` builds its failure text as "Impossibile salvare il progetto " plus the path plus ":\n" plus `w.messaggio` from `recfile::Scrivi`. That inner message already names the file together with the cause, so the user reads the path twice. The duplication lives in the prefix, so the fix belongs there. The prefix becomes "Impossibile salvare il progetto:\n" and the file layer's message stays the one place that names the file. The other option would be to strip the path out of every `recfile` message. That would change wording that other callers probably depend on, and it would leave the project layer guessing which file a low-level failure is about. I keep the layer that knows the cause as the one that names the file.

The existing tests only check a fragment. The file-size-limit test accepts any error that contains ": file troppo grande", which is how the double path went unnoticed. I tighten it to the exact string: the prefix, then "Errore di scrittura del file \"f\": file troppo grande". It runs in a forked child that reports only an exit code, so a mismatch would otherwise say nothing useful. On a mismatch the child prints the actual message to stderr before exiting. I rename the exit code `SenzaMotivo` to `AltroMessaggio` because it now means "a different message", not "no reason". This needs `<cstdio>` for `fprintf`. The child calls `avvio::PreparaProcesso()` itself. A separate UI test checks that the built program, started with the signal at its default, comes to ignore SIGXFSZ. I update this test's comment to point at that.

I also want a direct test over the common refusals, independent of the signal machinery. The cases are a read-only file (made with `fs::permissions` to owner_read), a path that is a directory, and a path whose folder is missing. Each must return false and produce exactly the prefix plus the file layer's reason. Those reasons are "Il File … è di sola lettura", "\"…\" è una cartella, non un file", and "Impossibile scrivere nella cartella del file \"…\": il file o la cartella non esiste". Pinning these texts also fixes the file layer's wording, which is intended: the message as a whole is what the user sees. One edge case is the read-only case under a privileged user, where the permission may not stop the write. That probably deserves a look if the suite ever runs that way.

Other callers that format `errore` or match on the old prefix with the path still need a check. A dialog showing the message would now get the file only from the second line, and that is the intended reading.